The pad-click tests keep their own copy of which sample-menu items give a track a recording and under which key. The sample-menu tests keep another copy of that table, and both files read a track's current sound in their own way. These copies can drift apart without anyone noticing. The test also compares a track's sound before and after a rebuild using a bare pointer. That is fragile: if the old sound is freed and its memory is reused, the comparison can come out wrong. The tests should share one description of the menu and one way of reading a track's sound, and "rebuilt" checks should be trustworthy.

This file defines its own `soundOf`, which returns `engine.synths[track - 1].getSound (0).get()`, a raw `juce::SynthesiserSound*`. `TrackLook` stores that raw pointer too. The tests use it to show that clicking a pad with a changed pitch, picking a sample, or picking a note replaces the track's sound. They take the pointer, act, and then `EXPECT_NE` the new pointer against the old one. The sample-button test also carries a local `Case` array pairing item ids with keys. A `nullptr` key marks an item that does not act.

The pointer comparison is the real weakness. When the engine rebuilds a track's sound, the synth drops its reference to the old `SamplerSound`. Nothing else holds one, so the sound is destroyed. The new sound can then be allocated at the same address. In that case `EXPECT_NE (built, before)` fails even though a rebuild happened. A later `EXPECT_EQ` on `TrackLook` could also pass by coincidence. Holding a `juce::SynthesiserSound::Ptr` keeps the old object alive for as long as the test holds it, so equal pointers really mean the same sound. I want one shared `soundOf` in the support header that every test file uses. Judging by how the other files now use it with `const auto`, it probably returns the reference-counted pointer. I still need to check its exact return type when I write it. Here, I drop the local helper and change `TrackLook::sound` to `Ptr`. Each `auto*` local becomes `const auto`, so it takes the `Ptr` by value. The equality operator on `TrackLook` probably compares the `sound` members. `Ptr` compares by the object it points to, so that comparison still works, but I should confirm the operator compiles with the new member type.

Next is the item table. The sample-menu tests already list the nine acting items with their keys. This file repeats them inside `Case`, mixed in with items that do nothing. I do not want a second table here. Instead, the header gets a `sampleMenuItems` array and a `sampleMenuKey (itemId)` lookup that returns the key, or `nullptr` for an item that gives nothing. The loop here then runs over the plain list of ids, in the same order, with 58 repeated, and asks the lookup for each key. The `nullptr` branch keeps its meaning: the track must stay exactly as before.

One edge case is the repeated 58. The second pick gives the track "Cuica2" again, and the test still expects a rebuild. That check only means something if the old sound is still alive for the comparison, which the `Ptr` change ensures. Another is an id missing from the table, such as 0, 71, 77, 78, 81 or 13. The lookup must return `nullptr` for these rather than a default key, and the loop relies on that to check that nothing changes.

Other files need changes too. The sample-menu test loops over the shared `sampleMenuItems` and uses `soundOf` instead of reaching into `synths`. The user-kit tests also use `soundOf` instead of reaching into `synths`. While I am in the header, `storedKits` and the `Settings` alias also move there, so the kit tests stop keeping their own copies. `storedKits` then takes its keys from `zazuro::sampleTable()`, which means the header needs `engine/Kits.h`.

These are all test changes, so the tests themselves are the check. Every "rebuilt" expectation should compare kept-alive sounds. The sample-button loop should go through the same sixteen picks with the same keys as before. The acting items must rebuild and name the track, and the other items must leave every track unchanged.